The device watcher for an interface class goes silent once its class folder is deleted. Devices that vanish with the folder are never reported as removed, and when the folder is re-created, new devices in it are never reported as arrivals. Callers then hold stale device lists until they restart. The watcher should follow the folder through deletion and return, reporting each device once per arrival and once per removal.

Today the watcher holds only `folder_` and the inotify fd, with one watch on the class folder. When that folder is removed, its watch is dropped and nothing replaces it. Every later event under that path is lost, and devices that were present are never reported gone. My plan is to keep the class GUID so the path can be worked out again, and to keep separate watch descriptors for the class folder and for an ancestor. When the class folder is lost, I report its devices as removed and then watch the nearest existing folder above it. A directory appearing there means re-arming. The intermediate folder can itself be created and then deleted before the class folder comes back, so the ancestor watch has to keep moving up and down the path. Once the class folder is watched again, I scan it and report its contents as arrivals.

Polling for the folder would be simpler, but it adds latency and breaks the fd-readability model callers already rely on. A rescan on re-arm can race with inotify create events, so I keep a `present_` set and report each device only once per arrival or removal. A test should remove the whole device tree and expect a removal for the published device. It should then create and remove an intermediate folder and expect no events. Finally it should publish again and expect exactly one arrival, with normal watching afterwards.